Today a track's lyric file is found by swapping the last three characters of its path for "LRC". This breaks for extensions that are not three letters long, such as .flac, .opus, .aiff or .x, and for files with no extension at all. The lyric file should be named from the part of the file name before its final dot, so any track finds the .LRC beside it.

Right now LyricPathFor counts characters and never looks for a dot. "/music/song.x" gives "/music/sonLRC", and "song.flac" gives "song.fLRC", so these tracks never find their lyrics. The rule I want is to take the file name after the last "/" and replace whatever follows its last dot with "LRC". If the name has no dot, ".LRC" is appended. Looking only at the file name matters because a folder such as "vol.2" must not be read as the extension: "/music/vol.2/song" should become "/music/vol.2/song.LRC". The last dot matters too, so "live.2019.opus" keeps "live.2019".

The inputs that are rejected also change. The old limit of three characters or fewer no longer makes sense. An empty path and a path ending in "/" have no file name, so they give nothing. The existing checks stay: a path longer than a track path field holds, or a path with a NUL inside, still gives nothing. The case-insensitive fallback and the doc comment on LoadLyricFile both describe the naming rule, so they need to match. Tests should cover flac, opus, aiff, mp3 and extensionless tracks, a dotted folder, multi-dot names and a bare "song.wv". They should also check that "vol.flac" does not pick up a lyric file that sits inside the "vol.2" folder.